Two tests, the one for the Exit menu item and the one for closing the main window in every game state, each copy the same setup. It schedules the first action, arms a five-second watchdog that ends the event loop with code 3, and runs Qt's event loop. The duplication should go, so that future "does this end the program" tests share one helper with the same behaviour.

Today closingTheMainWindowEndsTheProgramInEveryState queues its lambda with QTimer::singleShot(0, ...). It then builds a local single-shot QTimer that calls QCoreApplication::exit(3) after 5000 ms, runs QApplication::exec(), and compares the returned code to 0. MenusTest::exitEndsTheProgram does the same around triggering form.B5. I want one shared function in the testing fixture namespace, next to GameFixture, that takes the first action as a std::function, does the queueing, watchdog and exec, and returns the code. Both tests then call it. That is why this file no longer needs QTimer or QApplication, and the fixture source gains those includes.

The old code stopped the watchdog after exec returned. Inside the helper the timer is a local, so it is destroyed on return and the explicit stop is not needed. The lambda captures by reference and runs inside exec, before the helper returns, so the references stay valid. Resetting sleeper.duringWait after the loop has to stay in this test. The assertions stay the same: code 0, form hidden, and in the menu test aboutToQuit fired once. Code 3 keeps meaning "the loop did not end".